When a deviation band has no real spread (for example, a perfect circle's rounding noise), it is drawn flat with no scale at all. That leaves the reader with no reading for the band. It should show one label with the value's own decimals and unit, at the band's base.

Today drawBand works out the spread as high minus low. It compares that against a resolution of ten to the minus lengthDecimals(displayUnit, kDeviationDecimals). When the spread is below that resolution, the band is flattened onto its base. In that case drawDeviationScale is skipped, so a flat band gets no ticks or labels at all. Hiding the full tick scale is right: its labels would be digits the value itself does not show. Showing nothing is wrong, though, because the reader loses the value.

So in the flat case I call the plot's new drawFlatScale. I pass the midpoint (low + high) / 2, the same decimals used for the resolution, the height, and displayUnit.suffix(). That puts a single tick at the base, with the value and unit on one line. I use the midpoint rather than low or high so the value is centred in the rounding noise. The comment above the flat check needs to say this too.

A test should pin down three things. A circle with zero spread gets exactly one label at the band's base. The label uses the value's decimals and carries the unit. A spread that just reaches the resolution still gets the normal deviation scale.